On a machine with more than one network, the messenger writes the same own address into every datagram, whatever the peer. A peer on another subnet may be given an address it cannot reach. Announcements also only go to people already in the directory, so a peer nobody has listed never hears from us and never answers. The messenger should tell each peer the address it can actually reach us at. The user should be able to pin that address. When broadcasting is enabled, the messenger should also announce on every subnet the host is on. Unknown senders must not be able to swamp the directory.

Today ownDatagram is const and builds every datagram from m_ownAddress, one fixed string. sendToEveryRow builds a single datagram and sends it to all rows. announce() sends the empty datagram to m_remoteHost and then the announcement to every row. handleDatagram takes only the bytes, so it has no idea where a datagram came from. On a multi-homed host the single <IPADDR> is wrong for some peers. Discovery is limited to rows someone typed in.

My plan is to make the own address depend on the destination. A new ownAddressFor(destination) returns m_env.ownAddress if set, otherwise the pinned IpAddr setting. A messenger bound to one address keeps m_ownAddress. Only when it listens on Any or AnyIPv4 do I ask the routing table which local address the system would send from. A loopback or empty answer falls back to m_ownAddress. Asking the routing table per send is wasteful, so I cache answers. The cache is cleared every 30 s so a changed network shows up, and it is capped at twice MaxAddedRows entries so a directory full of invented addresses cannot grow it without bound. Because ownAddressFor mutates the cache, ownDatagram loses its const and gains a destination argument. sendToEveryRow builds one datagram per distinct own address rather than one per row, since most hosts have only one.

Broadcasting is opt-in through a new Broadcast setting. announce(bool broadcast) uses it at start, and checkConnections always passes it. It only broadcasts when the messenger listens everywhere, because a socket bound to one address cannot hear the answers from other subnets. Our own broadcast will come back to us. I record the source addresses and subnet targets in m_broadcastSources and m_broadcastTargets to recognise it. For that, handleDatagram needs the datagram's source and destination. I give them default-null parameters, with null meaning trusted, so internal callers stay as they are.

Broadcast answers make it easy for anything on the LAN to add rows. markSender adds a row only when acceptsNewPeer agrees. That means the sender's <IPADDR> must equal the datagram's real source and m_addedRows must be below MaxAddedRows (5000). m_capReported makes sure reaching the cap is reported once. The settings code has to load and save IpAddr, Broadcast, KeepLog and Notify, with older files falling back to defaults, and the install test should switch Broadcast off. Tests should pin down:
- the per-destination address chosen when the messenger is pinned, bound, or listening on any address;
- an own echo being ignored;
- a spoofed <IPADDR> being refused;
- rows stopping at the cap.